A shortcut set to Ctrl+Y or Ctrl+Shift+Z should answer to both keys, because programs use both for Redo. Today the second key is taken from the desktop's standard key list for Undo and Redo. On desktops whose Redo list lacks one of these, users pressing the other key get nothing.

Right now ShortcutSequences parses the text into one key. For Undo and Redo it asks QKeySequence::keyBindings for that command's list. If the parsed key is in the list, it returns that key first and then the rest of the list. The list comes from the platform theme, so which keys come back depends on the desktop. Where Redo maps only to Ctrl+Shift+Z, an item bound to Ctrl+Y matches nothing, so it gets no partner. Undo goes through the same lookup, which makes the result depend on the platform too.

I am replacing the lookup with a fixed pair: Ctrl+Y and Ctrl+Shift+Z. If the parsed key is either one, I return it first, followed by the other. Undo no longer gets any extra keys. The Return/Enter pairing below is unchanged. The header comment still describes the platform list, so it needs rewording. A test should check that each Redo key returns both keys with the given one first, that Ctrl+Z returns only itself, and that Return still brings Enter.